The main frame window has nothing that owns search across the open documents, so other parts of the GUI cannot reach a shared search feature through it. The frame should hold one search component and expose it, the same way it already exposes the remote-open component, so search can be driven from anywhere that has the frame.

TFrameForm already follows a pattern for features that live as long as the frame. FrameRemote is forward-declared in the header, held as a raw pointer member remote_, and handed out by reference through remote(). The assistant form works the same way but is returned as a pointer. Search fits the remote pattern best: I want one instance per frame, reachable by reference, with no need to pull its full header into every file that includes the frame. So I forward-declare FrameSearch, add a search_ member, and add a search() accessor that returns FrameSearch&.

I initialise search_ to nullptr, unlike remote_, so a read before construction cannot touch random memory. search() dereferences it without a check, so the constructor has to create the object before anything calls the accessor, and I still need to confirm who deletes it, probably Qt parent ownership or the destructor. The FrameSearch class itself and its wiring in the source file change alongside this. A test should show that search() returns the same live object every time once the frame is built.